The log timestamp helper can only format the current moment, so a caller can't stamp a line with another time, such as a file's or a saved event's, and tests can't check the "dd/mm/yy hh:mm" output against a known value. The shared text helpers also need their exact behaviour written down.

Today log_timestamp formats the current local time into a static buffer that the next call overwrites, and it takes no argument. To format any other moment, a caller would have to copy its formatting, which risks two versions drifting apart. I'll add log_timestamp_at, which takes a std::time_t, and pull in <ctime> for that type. Then log_timestamp can probably just call it with the current time, so the format lives in one place. Like log_timestamp, the new function should give an empty string when the time can't be turned into local time, and it shares the static buffer's lifetime rule.

While I'm in the header, I'll document the other helpers' contracts. For wildcard_match, "*" matches one or more characters, a final "*" also matches none, and "*" alone matches every name. prefix_length ignores case. split_lines turns CR, LF, CR LF and LF CR each into one NUL and returns the new length plus one. The implementation file needs the new function. A test should feed a fixed time_t and check the exact string. The expected value depends on the local time zone, so the test probably needs to pin the zone.